Only the unattended runner goes through the startup steps: security libraries, the settings file, then the databases opened with the account stored in the settings. The program still needs a windowed mode that reaches the same state in the same order. Keeping both modes consistent matters, and the window has to report a startup failure the way the runner does.

Today ExecutarSemJanela does all of its startup inline. It registers the security libraries, works out the program folder with a trailing slash, and builds the ArquivoConfiguracao with the key file taken from a short-lived TVornNFSe. It reads the database credentials with leIni, returning 1 if that fails, and then constructs TdtmBD and calls DataModuleCreate. A failure in DataModuleCreate is only logged. The window mode needs exactly this sequence. Copying it would let the two modes drift apart, so I am moving it into a function that both callers use.

That function, IniciarPrograma, returns the folder, the settings file and the data module. The settings file and data module go behind unique_ptr because the window holds references to them, so they must outlive it, and the caller then owns them after a move. Inside the function a database open failure is still caught and logged. A settings file that cannot be read now throws out of the function, and each caller turns that into its own "Falha na inicialização" report. The header comment has to state this contract, and it needs the memory, configuracao_programa and dtm_bd includes. A test should run the program both headless and windowed on the offscreen platform and check that it starts and also stops on a signal.